Building an array of many texts allocates once for every text's holder. Making a text from a view or C string also builds a throwaway std::string first. Large text arrays should cost far fewer allocations, and every surviving text must stay intact however the others are released.

Today TextData holds only its reference count and text. When the pool's kept list is empty, TextPool::make allocates each holder on its own. Value::string(std::string_view) and the const char* overload build a temporary std::string and hand it on, so a reused holder probably loses its kept buffer to that string instead of copying into it. I want to carve holders from blocks and free a block when its last holder goes. I give each holder a 1-based slot, with 0 meaning allocated alone. From the slot, destroy() can work back to the block by offset. A 32-bit slot fits beside refs more cheaply than a back-pointer.

The string_view overload moves out of line and copies straight into the holder's text. Holders under the address sanitizer stay allocated alone. The pool's destructor must let late statics free through their blocks. A test should release texts in any order, beyond what is kept, and check the survivors.